Swap Pins, Auto Name and Short Pins in mode 2, and a model assigned to two rows in mode 4, are now fixed. They still sit on the list of rows awaiting a mend, so the suite excuses their failures. They should be checked again like any other row.

RowsAwaitingAMend lists test rows whose failure is known and excused, each with its expected failure and a reason. Today it still excuses these rows:
- "* / Swap Pins / roads" and the two mode 2 rows for Auto Name and Short Pins, all excused with "the roads differ".
- The two mode 4 two-rows rows, for assignModel and kx::pane AssignModel, excused with "the replay's undo steps differ*" under modelSteps.

The work elsewhere addresses these. Swap Pins now takes its rows from RowsToSwap, and with no user choice it answers KXTABLE-488. The pane gains a read-only refusal path for editing words, which probably covers the mode 2 roads. Undo steps now keep the name they were made under, which probably fixes the replay's step count.

I am dropping those five entries and the modelSteps string, which nothing else uses. Copy, Connect and mode 4 copy stay on the list. I am not loosening the wildcards instead, because the point is to have these rows fail loudly if they regress. The test run should show the five rows passing outright, and none of them reported as newly fixed.